Serial port operations report failure through a bool return and a QString* error out-parameter. Callers have to declare a scratch string for every call, and the implementations must remember to fill it in. The test fake should instead report open and write failures as a single result that carries the reason, the same way the real port and the controllers now do.

Today FakeSerialPort::Open and Write return bool. On failure they write the configured openFailure or writeFailure text through the error pointer. The fake dereferences that pointer without checking it, unlike the real port, which checks for null first. The SerialPort interface is moving to Result<void>, so the fake's overrides must follow or they no longer override anything. On success the fake returns an empty Result, and on failure it returns a Failure that holds the same text.

The behaviour should otherwise stay the same. Open still counts the attempt and records the device and settings before it checks openFailure. A failed Write still marks the port closed and emits lost(writeFailure) before it returns the failure. I emit first so that listeners see the loss just as they would with a real device. Tests that use the fake should pin down a few things. A failed open leaves the rotor link unmarked and logs the reason. A failed write reaches PortLost with the exact writeFailure text. A successful write appends the bytes to written.